Device search currently takes every well-formed reply as a device. A host can claim an address other than its own. It can also send many MAC texts and fill the result buffer, which ends the search and crowds out real devices. Searches should accept only replies whose claimed address matches their sender, or is empty. They should also cap how many devices one sender can contribute.

In KorSearchDevice the sink decodes each reply and builds a key from the source address bytes plus the MAC text. It keeps that key in a local unordered_set and returns Duplicate when the key was already present. Nothing checks the address the reply advertises against the address it arrived from. Nothing limits how many distinct MACs one source may add, so one host can reach capacity and return Full, which stops collection. The decoder-library search has the same logic, with the key built in a device_key helper. Rather than patching each copy, I'm moving the rule into a shared netio::DeviceMerge. Both sinks then call add(source_ip, advertised ip, mac text) and return any verdict other than NewDevice straight through.

A refused reply gets a new Refused verdict, which run_discovery counts as dropped, like Malformed. An advertised 0.0.0.0 still passes, because a device without an address must remain findable. Text that does not parse as an address is refused. The per-source count rises only for new devices, so duplicates do not use up the limit. Tests should pin down four cases: a mismatched address is refused, 0.0.0.0 is accepted, repeats come back as Duplicate, and the kMaxDevicesPerSource+1'th MAC from one source is refused while other sources still get through. The unordered_set include is no longer needed in this file.